The open benchmark quietly fails to set up when a folder named after the current process id already exists in the temp directory. That happens when an earlier run was killed or when an id is reused. The benchmark should reuse that folder and carry on, not silently skip the setup.

TPrivateCopy builds a directory in the temp folder from "skerrin-openbench-" and the current process id. It copies the plugin into that directory and writes a Skerrin.ini with the WordWrap and Tail settings. Today any failure of CreateDirectoryW makes it return early. CreateDirectoryW fails when the directory already exists, and that happens after a run that was killed before cleaning up, since process ids come round again. In that case nothing is copied and no ini is written, and the benchmark probably runs against the wrong setup.

I treat ERROR_ALREADY_EXISTS from GetLastError as success. Everything else stays as before. CopyFileW already passes FALSE, so it overwrites a plugin left behind, and CREATE_ALWAYS replaces the old ini. I considered deleting the stale folder first, but accepting it is simpler. Other creation errors still return early. A test should create the folder beforehand and check that the plugin and the ini are both written fresh.